The copy-on-write tests have no reliable way to wait for the copy thread to finish working through a range of chunks. That matters in failure cases where the session fails and the chunks are never written. Tests end up guessing with sleeps or racing. I want a test to be able to wait until the pass over a chunk range has ended, whichever way it ended. If it never ends, the failure message should show what the thread was doing at the moment the wait gave up.

The fixture already has helpers that report on a session: the backing file size per session index, the session's error string, and byte-by-byte comparison against the frozen image. None of them tells me when the copy thread is done with a range. Waiting for the backing file to grow only covers the success path. When the session fails, the chunks are left unwritten, so the file never grows and a test has nothing to wait on. I plan to watch two things instead. First, the thread's queued-write counter (cs->real_thread->writes) must reach zero. Second, no chunk in [first, last) may be in flight, which I check with vzt::check::chunk_in_flight. Both need the internal session structures, so I have to include fc.h and session.h.

The pass releases chunks in the order they were queued, so I scan upward from first to the first chunk still in flight. That index is meaningful for the diagnostic. I poll with vzt_test::eventually and return an AssertionResult so callers can EXPECT/ASSERT on it. On timeout the message should include the queue count, the first in-flight chunk, the backing file size and the session error. Callers should cover both a clean pass and one cut short by a session failure.